Edits and copies on a day group pass data through scratch buffers shared by the whole group: the change notice, the copy request and the working record. Concurrent callers can therefore overwrite each other's data. Some failures, such as a held datafile or an invalid copy date, still report success. Each caller should own its own data and get a truthful outcome.

Today EditDay takes only the group, log, code, index and request bytes. It writes the old values into group_.ChangeNotice and the resulting day into group_.WorkRecord. CopyDay reads its parameters from group_.CopyRequest. Any two callers, such as an editor thread next to the range reader in this test, share those buffers. The int return also hides failures: a held datafile gave 0, and so did a copy to an incorrect date. I will have EditDay take a caller-owned notice buffer and an optional pointer for the written record. CopyDay will take the request bytes directly. Both will return a result that can be asked whether it was accepted. That is better than keeping the shared buffers behind a lock, because a lock would still leave the out-data tied to whichever call ran last.

Every caller needs updating. That includes this reader test's insertion loop, which should allocate its own RequestPackage per edit and assert acceptance instead of comparing with 0. Tests should pin down several things. The notice lands in the caller's buffer. The written record matches what was stored. The held-file case now returns -2, and the bad-date copy returns -1 while the file stays unchanged.